The file lists in the main window behave poorly. The left list of files and the right list of new names scroll separately, so a file and its new name can end up out of line. Long or non-UTF-8 names are only partly shown, with nothing to reveal the rest. Every refresh rebuilds the lists from scratch and loses the scroll position, even when only the new names have changed. I want the two lists to stay side by side, to show names that are not UTF-8 in a readable form, and to keep their place when the rows update.

Right now RowsModel holds a reference to a std::vector<std::string> owned by the session table. Its data() converts each row on every paint through engine::toValidUtf8 and QString::fromStdString. Refreshes go through beginRefresh/endRefresh, wrapped by the RAII helper RowsRefresh, so every change is a full model reset. A reset drops the view's scroll position and selection. Because the model reads the engine's vector directly, I also can't decide how bytes become text at the UI layer. That decision belongs with the display-text code the window now uses. So I will have the model own a QStringList of text already prepared for display, and remove the gbk include and the RowsRefresh helper.

The model gets two ways to change rows. setRows does a plain reset. updateRows emits dataChanged over the whole range with DisplayRole when the row count is unchanged, so the views keep their position while only the new names change. If the count differs, or the new list is empty, updateRows falls back to a reset. The empty case matters because index(0) to index(-1) would not be a valid range. The bounds check in data() now compares against the QStringList size directly.

The form now constructs the models empty. Whatever used RowsRefresh or pushed session vectors into the models probably needs to call setRows or updateRows with converted strings, and I still need to check those callers. Tests should check three things: same-size updates emit dataChanged and not a reset, a change in row count resets, and an update to an empty list leaves the model with zero rows.